The option page can save the job only to the configuration file it was loaded from. There is no way to save the job under a new file name, so a user who wants a copy of a job has to copy the file outside the wizard. A Save As is wanted that asks for a file and does nothing if the dialog is cancelled. After saving, the job should belong to the new file. The wizard should also know whether the job has changes not yet saved, and a save should clear that state.

Today the options frame has a "Button_saveConfig" that writes the job to the current config file and reports "Configuration saved," with "file name = …" in the message. I am adding a "Button_saveConfigAs" next to it. It goes through the same seam file dialog, so a scripted test can cancel it by leaving `saveFiles` empty. When a path is chosen, the job is written there with the same content a plain save produces, and the context's config file name becomes that path. Later saves and the run then use the copy. Without that last step, Save As would be only an export and the original file would still be the job's home. I write through the config info's `writeConfigFile` and do not copy the file on disk. That way the saved copy reflects the job as it is in memory now.

For unsaved changes, `TMainForm` needs a `hasUnsavedChanges()` query. Editing a setting, such as checking dropDest, sets it, and a successful save or Save As clears it. Closing the window probably uses the same state to ask its unsaved-changes question. In the mapping test I pin down the following: the flag is set after the edit and cleared after the save. A cancelled Save As creates no file. A confirmed Save As names the copy in the message and produces a file whose `show` output matches the saved original. The context's config file name is then the copy. The test needs MyUIContext.h for `getConfigFileName`.